The help for the implicit scheme's flags is out of date now that the fourth-order esdirk step is the default implicit method. `--scheme` still calls the implicit scheme TR-BDF2. `--method` still names trbdf2 as the default and esdirk as third order. Users who read the help pick their method on wrong information, so the help should describe the methods and the default as they now are.

Today `addScheduleFlags` describes `--scheme implicit` as "TR-BDF2, steps by error control". It describes `--method` as "trbdf2 (default) or esdirk (third order)". The placeholder table in `Arguments` lists the method as trbdf2|esdirk. Elsewhere in the project, TR-BDF2 is becoming the option users must ask for: its tests now select `ImplicitMethod::TrBdf2` explicitly, and the cost comments call the other method "the fourth-order step". So the help is wrong in three places: it ties the scheme to one method, it names the wrong default, and it gives esdirk the wrong order.

I'll drop the method from the `--scheme` text, because the scheme choice no longer implies a step. The "auto, the cheaper one for the tolerance" wording can stay. `estimateCosts` now takes the method and uses a separate step model for each, though I still need to check that the caller passes the method the user chose. `--method` should name esdirk as fourth order and the default, and trbdf2 as second order. I'll put esdirk first in both the text and the placeholder, so the default leads. I should look for help-text snapshots or docs that quote the old strings. I should also check that a test confirms that omitting `--method` gives esdirk.